Two things go wrong in class methods. An identifier that nothing declares compiles silently, and a typo in a variable, function or constructor name only shows up at run time. Reading `super.name`, where a base class defines `name` as a getter, becomes a plain member get and never runs the base's getter. The compiler should warn about such undeclared names and call the base getter the way Flash does.

Right now genValue turns a bare Identifier straight into genIdentifier. genCall and genNew push the name and emit CallFunction or NewObject, and nothing checks whether the name means anything. I want a single warning per name per method, so I'll record the names already reported in a set on FunctionState and put the real check in a new warnIfUndeclared. I call it at every site that consumes a bare name: reads, the CallFunction branch (which already leaves out registers, "super" and "arguments"), the NewObject branch, and assignment targets that are not class members. Putting one call at each use site is simpler than running a separate resolution pass, and it uses the source position each site already has. Whether warnIfUndeclared covers names bound outside class methods still needs a look.

For `super.x`, the Member branch currently emits genValue(object), then pushString and GetMember. When some base up the chain has a non-static Getter or Setter named `x`, Flash instead calls `__get__x` on `super` with zero arguments. isSuperAccessor walks the bases through findClass and returns an answer at the first non-static member it finds with that name. If that member is an ordinary field or method, it returns false, and the plain member get stays in place. Assignment needs the matching `__set__` path through genAssign. Tests should check that `super.x` emits CallMethod `__get__x` only when a base defines an accessor, and that an unknown name in a method produces exactly one warning.